The TimerWindow tests check that something did not happen by sleeping the event loop for a fixed number of milliseconds. On a slow or loaded machine a late tick can land after the sleep ends, so the test passes for the wrong reason, and the fixed waits also slow the suite down. The waits should be bounded by events rather than by wall-clock time.

Two tests in this file use runFor. SettingARunningTimerRestartsIt runs a restarter every 50 ms for 400 ms and then stops it. Nothing guarantees how many restarts happened, or that the timer ever ticked, before earlyBy is checked, so the loop over earlyBy can be empty and pass trivially. KillingATimerStopsItsTicks waits 60 ms and then checks the tick count. A slow machine could deliver a stale tick after that window and go unnoticed.

For the restart test I count timeouts and have the restarter stop itself after exactly six. Then I use runUntil to wait until at least one tick is recorded, which must come a full period after the last restart, and I assert that restarts equals 6. For the kill test I use runPastTimer(10) from the support code. It starts a precise single-shot timer with the same period and runs until the loop has gone quiet after it fires. Any tick of the killed timer that was still due has been delivered by then.

Both waits now return a bool, so I wrap them in ASSERT_TRUE and a timeout fails loudly. runFor goes away, so every other user has to switch over as well.